The FileSystem interface offers two ways to work with extended attributes: by path (getAttribute, setAttribute, removeAttribute, listAttributes) and through an open descriptor. Two parallel routes mean duplicated code in every implementation, in the forwarding wrapper and in the fault-injection test double. Attribute access should go through open items only, with tests updated to match.

Today FileSystem declares path-based attribute calls beside the descriptor-based fgetAttribute and fsetAttribute family. The path calls use the l*xattr calls, so they never follow a symbolic link. They are implemented in PosixFileSystem, forwarded in ForwardingFileSystem, and wrapped in FaultFs, which records each call through note() and offers onGetAttribute and onListAttributes hooks. That gives two parallel routes and doubles the surface that every implementation and fault test has to cover. I am dropping the path variants rather than the descriptor ones because the descriptor calls act on the object the descriptor holds, whatever its path names by now. I am assuming nothing should still need the path form. Any remaining callers, and any test that sets onGetAttribute or onListAttributes, still need a look.

In FaultFs, I delete the four overrides and their header declarations. The fget/flist overrides stay. The base interface keeps the documentation of naming and buffers: the "user." prefix, ENODATA for a missing attribute, and ERANGE when a value does not fit. That text now sits on the descriptor calls. The filteredNames comment should mention only flistxattr. The real-filesystem test should open the file with ItemHandle and still check three things: values land under "user.", other namespaces stay out of reach, and the listing contains exactly the one name.